The command-line tool prints all its user-facing messages in hard-coded English, and several of them carry typos ("Prepearing", "occurde", "successfull"). The graphical application already has these same messages translated into German and Romanian through its language constants, but the CLI ignores them. Users should be able to choose the language of the CLI's messages, via a `--language` option given either before or after the command, which accepts a code such as `de` or a numeric ID such as `1048`. The burn, erase, status and disc-size messages should then come from the shared language texts, so the CLI and the window say the same thing.

Right now the burn path writes its progress and error lines with literal English strings inside fprintf. This covers EraseFirst ("Disk undeletable", "Start deletion of disk"), SizeFits and BurnImageCommand ("Inserted medium(%.2fMB / %.2fMB) too small..."), FinishWrite ("An error occurde while writing on disk/image"), OpenDisc ("Device not ready or no disk inserted") and the stage messages in BurnCommand. The erase command and StatusText in the drives code work the same way. StatusText hands back a const char* taken from a switch statement. None of these follow the language the user picks, and a few of them do not even match the window's wording.

My fix is to send every one of these messages through a LangText lookup that is keyed by the window's constant names: UNDELETABLE, START_DELETE, DELERROR, OKDELETE, WRITEERROR, OKWRITE, DEVICE_NOT_READY, PREPEAR_DATA, S_PREPARING and WRITE_DATA. The "tessor-cli: " prefix stays a literal because it belongs to the tool, not to the language. One option is to keep the English printf formats and translate only some of the words, but that leaves the two front ends drifting apart. Reusing the constants keeps the texts identical to the window's.

The disc-size message needs more care. In the window it is put together from pieces: INSERTED_DISK, then the free MB, then MB1, then capacity, then ZU_KLEIN, then needed, then MB2. Each figure is followed immediately by the text that comes after it. I'll write a small helper, TooSmallText, that formats each figure with "%.2f" through Mb and joins the pieces in that order. I'll put a space before the capacity and before the needed figure and no space anywhere else, since the constant texts probably already carry their own leading spacing. SizeFits and BurnImageCommand both call this helper, so the two paths build the message the same way. I need to check that the separators I add really fit the constant texts in every language.

StatusText will now return a LangText lookup, so its return type changes. It will now return std::string, built from a table of constant names indexed by the status code from S_IDLE to S_GEN_SM_REF. A static_assert will confirm the table has 12 entries and that S_GEN_SM_REF is 11. Any status outside that range maps to UNKNOWN_STATUS. The table relies on the codes being contiguous from 0, and the assert only checks the top end, so I should look at the builder's constants to be sure there are no gaps. Callers in the progress reporter must add .c_str(). The erase command gets the same treatment as EraseFirst.

In main, the language option has to be taken out of the arguments before the command is dispatched, so that both "--language de burn ..." and "erase --language=1048 ..." work. I'll build the arguments as a vector first, have TakeLanguageOption strip the option and report errors, then check for help and an empty argument list, then pop off the command. An unknown language, or a `--language` with no value, is a usage error that exits with code 2. The message for it should list the supported languages. The language module itself is new and needs its own look.

For tests: with `de` and no disc, the burn should exit 1 with the German "drive not ready" text. With `--language=1048` on an unerasable CD-R, erase should print the Romanian text. `fr` should exit 2 and list en/1033, de/1031 and ro/1048. A bare `--language` should exit 2.